Large files saved as UTF-16 or UTF-32 (with a byte-order mark) are cut by the search workers into ranges of lines like any other file. Today the tests only cover plain and UTF-8 files. A cut can land inside a code unit, inside a surrogate pair, or between the CR and LF of a break. Searching such a file in ranges should give exactly the rows, texts and line numbers that one whole read gives, in both byte orders and with ranges of any size. The tests should prove this, because wrong line numbers or broken characters in big wide-encoded files would go unnoticed.

Today firstLineStart handles UTF-8 and unmarked text. It steps back a byte or two from the offset, depending on whether the LineRule is CrLf, and looks for a break byte. For UTF-16 or UTF-32 that is wrong. A 0x0A byte can be half of some other unit, and the real line feed unit has zero bytes beside it. So a range boundary can fall mid-unit, and the decoder for the next range would start misaligned. A CR LF can also be split, since its CR unit and LF unit are separate units. So I am giving the wide marks their own scan. It starts at the first whole unit, counted from markLength, that ends at or after the offset. It memchr's for '\n' and accepts a hit only at the line feed's byte position within its unit: the first byte for little-endian, the last for big-endian. The rest of that unit must be zero. The line starts just after that unit. A line feed unit cannot occur inside a surrogate pair or another character's unit, so cutting there never splits a pair or a CR LF.

Scanning by units is the right approach, not decoding the text around the offset. The byte test is cheap and needs no decoder state. It also keeps the same "just after a line feed" contract the Stream rule already uses.

There is a second problem in TextPieces::nextTranscoded. It grows its read to max(readBytes_, lineSoFar) and can read past the range's end, to_. A range that ends before the file does must stop where the next line starts. So the read size gets clamped by to_ - position_. Without that, a long line near a boundary would be decoded twice, once by each range.

On the test side, rangesGiveWhatOneReadGives gains a UTF-16 LE every-line case with CR LF breaks and a UTF-32 BE any-case case with LF breaks. For those, the random text is written through a new encoded helper instead of having the mark prepended. rangesOfAChosenSizeGiveWhatOneReadGives becomes data-driven over TextMark, with an everyLine flag. It covers no mark, both UTF-16 orders and both UTF-32 orders, so ranges of 64 KiB get tested on every encoding. TextMark needs Q_DECLARE_METATYPE to be a column type.

The helper builds UTF-16 by hand, unit by unit, so it can write broken text. Each "beta" becomes a lone high surrogate 0xD800 followed by "eta". That shows a bad surrogate is decoded the same way whether or not a range cut falls near it, and that it does not confuse the line-start scan. UTF-32 goes through QStringEncoder with WriteBom. UTF-8 just gets the EF BB BF prefix. I am also adding a four-byte emoji to the word list. In UTF-16 it becomes a real surrogate pair, which is exactly what a cut must not split.

What the tests pin down: for each encoding and byte order, the concatenated rows from range-by-range reads, renumbered by each range's first line, equal the rows from one read of the whole file. That includes the long lines of 40000 words that outgrow a single read. The offset arithmetic deserves a careful look. Both before <= 0 and offsets inside the mark have to land on the first unit after the mark, and a 0x0A byte at the wrong position in a unit must be skipped. Reads near the end of the file are truncated to whole units, so a trailing partial unit is never taken for a line feed.